In the main window, most controls have window names such as "ID_GRID1" or "ID_TEXTCTRL1", matching their identifiers. The clock counters, the colon and D/M/Y caption labels, and the toolbar bitmap buttons do not. Their names come from the numeric id, so they read like "ID_" followed by a number. Anything that looks controls up by name, or reads them in a UI inspector or automated test, therefore sees a number instead of the identifier. Every control in the main frame should carry its identifier's symbolic name, and a test should guard this for all of them.

Today `MakeLabel`, `MakeCounter` and the `makeTool` lambda all build the window name the same way: `wxString::Format("ID_%ld", id)`. The `id` they receive is an enum value like `ID_STATICTEXT2`, but by then it is only a `long`, so the name comes out as "ID_" plus digits. The controls built directly in the constructor behave differently. `Grid1` and the `wxButton`s are passed literal names like "ID_GRID1" and "ID_BUTTON3", so the frame ends up mixing symbolic and numeric names. The existing test only checks `Grid1` and `TextCtrl1`, so it does not catch this.

The root cause is that an enumerator's spelling cannot be recovered from its value at run time. So the helpers cannot produce the right name on their own. Someone has to hand it to them. I considered a stringizing macro that expands to both the id and `#id`. I also considered a table mapping ids to names inside the helpers. The macro hides the call shape and looks unlike the neighbouring `new wxButton(..., "ID_BUTTON3")` lines. The table duplicates the enum in a second place that can drift. The simplest choice, and the one consistent with the rest of the constructor, is an explicit `const char* name` parameter right after the id. Every call site then spells out its name next to its identifier, which makes a mismatch easy to see in review.

Concretely, `MakeLabel` and `MakeCounter` gain a `name` argument, and it goes to `wxStaticText` in place of the formatted string. In `MakeLabel` that applies to both branches: the fallback when `font.IsOk()` is false, and the fixed-size `wxST_NO_AUTORESIZE` path. The `makeTool` lambda also takes a name and forwards it to `MakeToolButton`, whose last parameter already accepts the name. `const char*` converts implicitly to `wxString`, so nothing else in those calls changes. While touching the D/M/Y captions, I'll compute `CounterFont(11, arial)` once into a local `caption`. That avoids building the same font three times, and the behaviour stays the same.

Since `MakeLabel` is not in the anonymous namespace, it may have callers elsewhere, and those probably need a look and an update to the new signature. `MakeCounter` is file-local, so its callers are all in this constructor. `ID_STATICTEXT7` and `ID_BITMAPBUTTON7` are created further down. I still need to confirm they already get symbolic names, because the test will cover them too. I must also watch for copy-paste slips: each literal has to match its enum exactly, including the gap in the numbering (there is no BITMAPBUTTON7 among the tool buttons here, and the labels jump from STATICTEXT6 to STATICTEXT10).

Edge cases are few. The names are string literals with static storage, so passing a pointer into wx is fine, since wx copies it into a `wxString`. The placeholder-size behaviour and `SetNewLabelFont`/`FitLabel` are untouched, so layout does not change. Only `GetName()` returns something different.

The test should replace the two spot checks with a table pairing every frame control's identifier with its expected name. For each pair, it should look the control up with `FindWindow(id)`, assert the result is non-null so a missing control fails clearly, and compare `GetName()` to the literal. This covers counters, colon labels, captions, tool buttons, grid, buttons and the text control. Any future helper that falls back to numeric names will fail it. The GTK CSS call elsewhere only gets reflowed, with no behavioural change.